The Whop connector's suite repeats what the shared connector suite is meant to own. Its big test that reads the recorded payments page mixes several concerns: the event lines, the request count, the key header, answers with no payment list, and product ids that would bend the path. Every test also spells out the full fetch call, and sometimes passes a different key. What is wanted is a Whop suite that keeps only what is Whop's own, reads briefly, and still pins the look-up cost and the key that goes with the look-ups, so nothing is lost when the shared coverage takes over.

Today `servePayments` resets the server, routes the payments path and hands back a `SourceContext`, and each test wraps `WhopSource::fetch` in `runTask` itself with `{}` or `sandboxExtra` extras, `account` and `since`. Some tests pass the key "apik_1" and others pass "k". `fetchReadsPayments` does far more than its name says. It compares five event lines for the recorded page, counts three requests, checks the Bearer header on the `prod_course` look-up, feeds bodies that are an array or have a non-list `data` and expects no payments, and finally checks that path-bending product ids are never looked up.

The shared suite is gaining a table of what each connector reads from a recorded answer, built with an `at` helper and a `serve` helper that answers recorded bodies by path. So the Whop event lines probably belong there, and keeping a second copy here would mean two places to update whenever a title or amount rule changes. I will drop those lines from this file and also remove the empty-answer loop. I still need to check that the shared damaged-answer checks really cover an array body and a `data` that is not a list for Whop, because I do not want that case to fall through. What only Whop does stays here, and that includes the path-bending check, which becomes its own test, `pathBendingProductsAreNotLookedUp`. It still expects three "Whop sale" titles and a single request.

The look-up cost and the header must not vanish with the big test, and the product-name cache test is the natural home for them. Its first fetch already serves the recorded page, and it currently asserts only one request to `prod_course`. I will make it assert three requests in total: the payments page, `prod_course` once for its two payments, and `prod_gone`. That also shows the payment on `prod_open` costs no look-up. I will also check that the `prod_course` request carries "Bearer apik_1". For that to hold, every fetch has to use the same key, so I am unifying on "apik_1", including the timed budget test.

To cut the noise, `servePayments` will return the `TestHttp` itself rather than a context. A new `fetch(TestHttp&, extras)` helper will build the context, run `WhopSource::fetch` with "apik_1", `account` and `since`, and return the events. Then calls read as `fetch(servePayments(t, body))` or `fetch(t)`, and the sandbox test becomes `fetch(servePayments(t), sandboxExtra)`. The budget test keeps calling `WhopSource::fetch` directly because it has to sit inside `withTimeout`, but it also moves to "apik_1".

The budget test builds its hundred payments with `QJsonObject` and `QJsonDocument` only to serialize them, which is the last use of the Qt JSON headers here. Writing each payment as a raw string with `QByteArrayList` and joining it into `{"data":[...]}` lets me drop those three includes. In the same move the total becomes a plain "5.00" string instead of an amount-and-currency object. That is fine because the test asserts only that 100 events come back and how many look-ups fit in the budget, never the amounts. It also keeps `paid_at` and the per-payment product id that drive the look-ups.

The tests should pin that path-bending ids cause exactly one request, and that the cache test sees three requests with the key on the product look-up. The cached names and the retry-only-the-failed behaviour must also stay unchanged. The header comment will say that what the connector reads from a recorded answer now lives in tests/sources.